The test helper module exposes key-up and quit event pushers that no test uses, plus an anonymous-namespace helper that exists only to serve them. Trim the helpers and their header declarations to what the tests actually call, so the support code stays small and honest.

Right now pushKeyDown and pushKeyUp both forward to a private pushKeyEvent in an anonymous namespace. That function takes an event type and sets event.type, event.key.type and event.key.state from it, choosing SDL_PRESSED only for SDL_KEYDOWN. There is also pushQuit, which queues an SDL_QUIT event. As far as I can tell only the key-down path gets used, through pressKey and probably some direct calls. A grep across the tests should confirm nothing calls pushKeyUp or pushQuit before I drop them. Once those go, the generic helper has a single caller, so I'll fold it into pushKeyDown with SDL_KEYDOWN and SDL_PRESSED hard-coded.

Keeping the parameterised helper "just in case" would leave a branch on the event type that nothing exercises. The header loses the declarations of pushKeyUp and pushQuit, and pushKeyDown, pressKey and dropEvents keep their signatures. The ASSERT_EQ on SDL_PushEvent stays as it is. Behaviour of pushKeyDown doesn't change, so the existing tests that rely on pressKey should pass unchanged. That is the check to run.